When exporting a PDF fails, for example because the target directory does not exist, the error box appends an internal error string instead of saying which file could not be written. The message should name the chosen target path, so users know what failed.

Right now mitExportPdfClick declares a local error string and passes its address to WritePdfFileAtomically. If the write does not succeed, it shows PdfFailedText followed by whatever the writer put there. That text comes from deep inside the write and is not under the dialog's control. The test's only check on the message is that it starts with the German failure text, so its tail is effectively unspecified. The user already knows the path they picked, and the path is the one useful piece of information, so I append file->string() instead.

That makes the error out-parameter pointless here, and I drop it from the call. I still need to check whether WritePdfFileAtomically's signature should lose that parameter or keep it optional, and whether other callers rely on it. The separator between the text and the path probably belongs in PdfFailedText itself, since the test expects a carriage return right after the colon, so that constant needs a look. The exception path stays as it is: it restores the printer and rethrows.

The test should compare the whole message exactly, the failure text plus the "fehlt/x.pdf" path. It should also confirm that the missing directory is not created.